When the disk fills up during a write of work rows, the write fails even though another work file's log may still be holding a lot of room whose pages are already in its file. That room should go back to the disk first, so the reading can still go through and no other file's rows are lost.

Today `alleggerisci_lavoro` only trims a work table's WAL log when the log is larger than `4 * LOG_TENUTO`. It runs after a write of the same tables. So a log left long by an earlier big rebuild of a different work file keeps its room. When `scrivi_lavoro` then hits SQLITE_FULL, nothing gives that room back, and the reading fails. I add a defaulted `tutto` parameter to the declaration and the definition. With it set, the size threshold drops to zero, so any non-empty log is trimmed. In `scrivi_lavoro`, once `causa_errore(codice) & 0xff` is SQLITE_FULL, I call it over `tabelle_di_lavoro()`. The defaulted argument leaves the existing callers as they are. A log that someone is still reading stays until nobody reads its file. I am relying on how the trimming already treats logs in use and on the retry path, and that still needs a look.

A test should fill a large WAL on one table (20000 rows) with a passive checkpoint, then read another set of tables on a full disk. It should check that the disk refused writes, that no errors were reported and the shown rows match, that the other log ends at size 0, and that all 20000 rows still stand.